The library access layer that the UI calls cannot do several things the install core now needs. Uninstall, repair and undo have no way to accept destinations the user has explicitly allowed outside the library, so packages installed there cannot be managed. Undo cannot confirm that the run it is about to revert is the one the user saw. The UI also cannot ask what the last install run was before offering undo. Removal failures reach the user only as scattered problem lines. Each of these operations should work through one shared executor for background work.

Right now every background operation in LibraryAccess builds its core objects from the library path alone. readSnapshot and removePackages construct InstalledPackages with just the library and open it through LibraryRecords::Access. verify, repair and undo call verifyLibrary, repairPackages and undoLastInstall with the old positional arguments, with waiting last. uninstall returns a bare RemovalOutcome and pushes problems into an out-list. The core has moved on from that. InstalledPackages now takes an Executor and an optional DestinationTrust, the access enum lives on LibraryLock, uninstall returns Result<RemovalOutcome>, and repair and undo take an executor together with an options struct. This layer has to follow.

The executor question is the first one to settle. I could have each lambda create its own Executor, but that would start threads per call and throw them away. It would also break the rule the test driver follows, where the driver's one executor is shared and a forked child makes its own. LibraryAccess already owns m_executor, so each run lambda captures it by reference and passes it down. That assumes LibraryAccess outlives every job it queues. I need to check how run is drained on destruction, since a dangling reference there would be bad.

The allowed-outside destinations come in from the caller as a QStringList. For uninstall I wrap them in DestinationTrust when building InstalledPackages. For repair and undo they go into RepairOptions::allowedOutside and UndoOptions::allowedOutside, alongside waiting. I add them as trailing parameters after done, and expectedRun on undoLastRun as well. Existing callers that pass nothing keep working, provided the header gives them defaults. I still have to update the header to match.

Undo gets expectedRun so the core can refuse when the last run on disk is not the one the UI displayed. For that the UI needs a way to read the run first. A new lastRun entry point calls describeLastRun and returns an optional InstallRunSummary. When there is none, the result is empty without being a problem. On failure the problem text falls back to the library path when the reason is empty, which matches verify, repair and undo.

In removePackages, archives that are not installed are now skipped with continue, so they never get a Removal entry. Previously they were pushed with found false. That changes what the report carries, so I need to check whether the UI relies on seeing "not found" entries. On success the outcome is moved into removal.outcome. On failure the single reason goes into problems. Warnings now live on RemovalOutcome itself, so the UI probably has to read them from there.

Tests should pin down several things. A package installed into a trusted outside destination can be uninstalled, repaired and undone when that destination is passed, and is refused when it is not. Undo with a stale expectedRun leaves the library untouched. lastRun reports nothing on a fresh library and the right run after an install. The model driver tests already move to the executor-based calls and record each package's source folder in the model, so random repair sequences stay consistent.